URL loading errors are worded twice: once as written for the log and once in the user's language for the messages shown to people. This file does it with its own local function-pointer type and an ad-hoc "as written" helper, picking between that and the global `tr`. That duplicates what the project probably already offers as a shared way to render text either in English or in the user's language. The loading errors should use that common mechanism, so wording stays consistent with the rest of the code. The resulting messages must not change.

Right now `couldNotLoad` takes a `Wordsmith`, a plain function pointer with the signature `(const char*, std::initializer_list<std::string_view>)`. It is called either with `asWritten`, which only calls `fillPlaceholders`, or with the global `tr`. The frame "Could not load %1: %2. %3" is marked with `translatable(...)` and then passed through whichever wordsmith was chosen. The advice from `adviceFor` goes through the same one. Both `loadingError` overloads build the English `Error` message with `asWritten` and the `localizedDescription` with `tr`. The mechanism works, but it is a private reinvention. A bare function pointer also can't carry any state, such as which language to render in.

I'll have `couldNotLoad` take a `const Rendering&` and call `say.tr(...)` for both the frame and the advice. Each `loadingError` then builds one rendering from `Rendering::english()` and one from `Rendering::usersLanguage()`. That lets me drop `Wordsmith`, `asWritten` and the `<initializer_list>` include, which nothing here needs any more. The brace lists still compile only if the rendering's `tr` accepts them, so its declaration needs a check. I could keep the function-pointer type and just rename things, but that would keep the duplication. Passing the rendering object matches the shared abstraction.

With the `translatable()` marker gone from the frame literal, I need to confirm that string extraction still picks up the text as an argument to `.tr`. Otherwise the frame silently drops out of the catalogue. The English rendering must behave exactly like `fillPlaceholders`, including when `advice.argument` or `detail.argument` is empty. The technical overload's fallback to `curl_easy_strerror` when `technical` is empty stays as it is. A test should pin down two things. First, the `Error` message is the English text with the URL, the detail and the advice substituted. Second, the `localizedDescription` comes from the user's-language rendering, for both overloads.